The two benchmark registrations for register round trips, one for read and one for write, each sit on a single long chained line. They likely exceed the project's line-length limit and are hard to scan. I want them wrapped to match the project's formatting style, with no change to how the benchmarks behave.

Right now `BM_RegisterRoundTrip` is registered twice through `BENCHMARK_TEMPLATE`. The `false` instance is named "BM_RegisterRead" and the `true` instance is named "BM_RegisterWrite". Each one chains `Name`, `Iterations(300)` and `UseRealTime()` on the same line. Those lines are long enough that a formatter or line-length check probably flags them, and having every option on one line makes it harder to compare the two registrations.

I'll break each chain so that every builder call goes on its own continuation line, indented under the macro. That is the layout clang-format produces for long method chains. The names, the template arguments, the iteration count and the real-time setting all stay exactly as they are, so registration and reported results are unchanged. No test applies beyond confirming that both benchmarks still register under the same names. Other files may have similar long registrations and could get the same treatment, but that still needs a look.